A TJvHidDevice can only be created by its controller, so tests and callers cannot build one for a known interface. They also cannot check that a device opened outside the controller stays out of its list, or see how many main-thread handoffs are still waiting to run. Both should be possible.

Today the TJvHidDevice constructor is private. Only the friends TJvHidDeviceController and TJvHidDeviceReadThread can call it. It opens the interface to identify it, closes it again, and throws EControllerError on failure. I could add a test class as another friend, but that ties the production header to tests. Making the constructor public is simpler. I will document it: throwing on open or identify failure, and that a device made this way is not in the controller's list. I still need to check that the destructor's check-back path does not put such a device into the list. Its comment talks about a device that "still belongs to a controller", so I have to confirm how that is decided.

For the second need, I will add a const count of pending handoffs to TMainThreadLoop. It takes the lock, so the mutex becomes mutable. Tests should pin down three things: the throw for an interface that cannot be opened, that a directly made device is absent from the list and stays absent after it is destroyed, and the handoff count before and after the loop runs.